The repair order form's part lines use the shared part-lines editor, but the form still has to wrap the whole-quantity message into a refusal aimed at a grid named "DBGridEh1". That grid belongs to the editor, not the form. The document form does the same wrapping for quantity and price. Forms should hand the editor only the message for a bad value, and the editor should own where the refusal points. The repair form's header comment also still says it is built from the screen kit instead of the part-lines editor, and a few long button-creation lines need rewrapping.

Today `TF_wx_wxd::buildUi` gives `lines_->checkQuantity` a lambda that runs `LineQuantity::checkWholePart(qty)` and passes the result through a local `asCheck`. That helper turns a message into a `Refusal` tied to `QStringLiteral("DBGridEh1")`. `DocumentForm` does the same thing through `checkLinePrice` and `checkLineQuantity`, using `DBGridEh1->objectName()`. So every form that hosts the editor has to know the editor's grid name in order to build a refusal for the editor's own cell. I want the editor's quantity hook to return `std::optional<QString>`, the message or nothing, and let the editor build the refusal against its own grid. I still need to check inside `PartLinesEditor` how that refusal gets built and focused.

With that signature, `LineQuantity::checkWholePart` already has the right shape. The repair form can assign it directly, and `asCheck` goes away. `DocumentForm` still needs its own `checkLineQuantity`, because that returns a `Check` carrying form-specific logic, so there I keep a small lambda that returns `c->text` or `std::nullopt`. Its `checkLinePrice` only wrapped `LineQuantity::checkPrice`. I drop it and stop setting `checkPrice`, which probably means the editor now applies the price check itself by default. That needs a look so the document form does not lose the price check. Any other form that sets `checkQuantity` or `checkPrice` will need the same adjustment. The header comment for the repair form should say its part lines come from `PartLinesEditor`, with whole quantities and repair prices. The long `commandButton` calls are only rewrapped.

A test should pin down a few cases. A fractional quantity on a repair line is still refused with the `checkWholePart` text, and the refusal lands on the editor's grid. A whole quantity passes. In the document form, a bad quantity is still refused, and a bad price is still caught even though the form no longer supplies a price hook.